Bandpass designs at orders 4 and 6 only split their zeros by where each section's poles lie when the band is very wide. Otherwise every section keeps one zero at 0 Hz and one at Nyquist. A section whose poles sit near one edge can then swing its gain at the other edge by roughly the square root of the edges' ratio. That costs headroom between cascaded sections and makes behaviour depend on an arbitrary width threshold. I want every bandpass order to keep each section's gain near 1 across the band, with one consistent rule for where zeros go.

Today `bandpass_sections` puts both zeros of a section at one end only in what the test calls a wide band. That means order 8, or a pre-warped edge ratio above 1e5 at orders 4 and 6, and the ratio is carried as the `ratio` field of `PrewarpedBand`. In that case a pole pair above the centre `wc` takes both zeros at Nyquist, a pair below takes both at 0 Hz, and the real pair of an odd order takes one of each. In every other case each section keeps b1 = 0 and b2 = -b0. The test accepts this by allowing a prefix gain up to 1.5 times sqrt(ratio) rather than the usual bound.

The root issue is that this allowance is the defect itself. With one zero at each end, a section whose poles sit near the low edge still passes the high edge at a gain of about sqrt(ratio), and the reverse holds for the other section. The cascade only comes back to 1 once every section has run. The worked example at 250 Hz with an 8–30 Hz band shows it: both order-4 sections currently have numerators b0, 0, -b0. The 1e5 cutoff only hides the problem where it is at its worst.

I could lower the threshold, but any threshold still leaves bands just under it with a growing swing. It also keeps `ratio` alive only to drive that choice. Making the pairing unconditional is simpler and removes the special case entirely. The rule becomes: a non-middle section compares its pole angle against the centre, and the middle real pair of an odd order keeps one zero at each end. The feedback coefficients do not move. In the 8–30 Hz order-4 case the a1/a2 values stay -1.22434/0.56253 and -1.76782/0.814911. Only the numerators change, to 0.071612, 0.143224, 0.071612 (zeros at Nyquist) and 0.758642, -1.51728, 0.758642 (zeros at 0 Hz). Once nothing reads `ratio`, I drop it from `PrewarpedBand` and from `prewarped_band`'s return.

The centre-gain normalisation now always needs the one-ended numerator magnitudes for ordinary bands, not just wide ones. So I am reshaping that code to compute all three centre numerators together, from the cosine and sine of wc and from w0 and fs2: |1 - e^{-2jwc}|, 4 cos² and 4 sin² of wc/2. That keeps them free of cancellation near 0 Hz or Nyquist. The rotated recomputation for poles very close to the centre becomes a separate rare path. Edge cases still need care. Narrow bands should keep normalising to 1 at the centre, and the sharp order-8 8–12 Hz check keeps its looser 2.5 peak. Odd orders must still leave the middle section with b1 == 0 and b2 == -b0. Very wide bands near both ends of the spectrum must still behave as before.

For the tests, the worked coefficients for order-4 bandpass at 250 Hz get the new rows, with a comment giving the placement rule. The old order-8 spot check, which compared an element against twice b0, is covered by that and by the general check, so I remove it. The 1000 Hz, 8–12 Hz order-2 row keeps b0, 0, -b0. That is a single real-pair middle section, so this is expected.

In `BandSectionsTakeTheZerosTheirPolesFace` I drop the `paired` condition. Each non-middle section must take both zeros on the side its pole angle faces relative to `prewarped_band(...).wc`, and `largest_prefix_gain` must stay under `peak` for every case. I drop the 0.01–1000 Hz order-4 case, whose point was to exercise the ratio threshold. The 0.1–300 Hz order-4 case now asserts the tight bound where it previously only needed sqrt(ratio).